Cancelling a SWORD import during its last step, building the commentary or book module file, has no effect until the whole file is built. Large commentaries loop over every standard verse slot. Cancel should stop that build promptly, as it already does for the record-by-record conversion steps.

Right now, ConvertWork passes `cancelled` to the record converters but then calls BuildCommentaryModule or BuildBookModule. Neither function knows about cancellation. The commentary build walks all kStandardVerseCount slots compressing entries, and the book build walks its sorted entries, so a cancel request waits out the whole loop. I'll add cancellable variants that take a std::function<bool()>. The check goes at the top of each loop iteration and returns an empty string once it says true. The existing builders forward an empty function, so their behaviour and callers stay as they are, and the null check guards that case. Returning an empty string rather than throwing keeps the module code free of the converter's ConversionCancelled type. ConvertWork then throws that itself on an empty result. A real module is never empty, so the signal is unambiguous.

The headers need <functional> and comments that describe the new contract. In the cancel test, each builder should stop at the next check. For the commentary that is a check at every verse slot, even empty ones, so the expected count is kStandardVerseCount. For the book it is one check per entry.